The spatial heat-map view shows the map but gives no feedback as the pointer moves over it. Today nobody can hover a cell to read its row, column, amplitude and frequency, and nobody can drag a band to zoom. Clicking a cell does nothing because the hit test and cell selection are empty stubs that always fail. I want hovering to show a read-out of the cell under the pointer and dragging to show a zoom band, with the arrow keys working too. An optional thin frame round the view is also wanted. Users rely on these to inspect scan data cell by cell.

Right now paintEvent only copies the kept map image (m_viewImage) and draws nothing over it. HitTestCell always sets row and column to 0 and returns false, and SelectCellAt always returns false. Nothing can tell which cell sits under the pointer, and nothing paints feedback. Because mouse tracking is off, the view only gets move events while a button is held. With the default focus policy it never gets arrow keys. So a hover read-out cannot work until I turn on setMouseTracking and give the view Qt::StrongFocus in the constructor.

I'll keep the cached map as it is and paint the overlays on top in paintEvent, instead of redrawing the map each time the pointer moves. The overlays are the read-out box (text centred in m_readout.rect on kReadoutBackground, Arial at m_readout.fontPixels), the translucent zoom band m_rcBand in kRubberBandArgb, and a one-pixel black frame when m_bBorder is set. A pointer move then costs only a hit test and a small repaint, which is what the new benchmark measures. The overlays have to go away on a full refresh, so RedrawView clears m_readout.shown and m_rcBand for kRedrawRefresh. The stub HitTestCell and SelectCellAt go away from this spot, and the real versions, along with the mouse, wheel and key handlers, belong in the other files that change with this one.

On edge cases, an empty band rect must paint nothing, and the read-out must not come back after a refresh. For interleaved data the read-out text also needs the level row and column, which is why RedrawView records m_bShownInterleaved. A test should pin down CellReadoutText for scanner labels, for interleaved data, and for neither. It should also check that a synthetic move over a cell sets GetReadout().shown and that a move off the grid leaves it unset.